The import preview dialog does not show or let me change which account each imported row goes into. It shows the time, kind, counterparty, item, amount and category, and nothing else. Every row therefore lands in whatever account the plan gave it, and I cannot see that account before importing. Transfers in a bill are listed as ordinary expenses or income, and their category can be edited as if they were normal entries. I want the preview to show each row's account and let me change it, one row or a whole selection at once. Transfers should be shown as transfers and keep both their accounts.

Today the preview table has seven columns: the tick, time, kind, counterparty, item, amount and category. Only the category column is editable, through CategoryDelegate. The kind text comes from income, a negative amount, or the fee flag, so a transfer entry shows up as 开支 or 收入. setRowCategory, the rule offer in offerRule and makeRule, and tickedEntries all treat every row alike, so a transfer's category can be overwritten. The entry's account is carried through untouched and never shown. The import plan already has a list of ledger accounts in plan.accounts, and the dialog should offer that list.

I'll put an account column between amount and category. Its editor is a combo box delegate fed from the plan's accounts, converted from GBK. An empty account on an entry means the default account, so the cell shows ledger::kDefaultAccount in that case. That way a row looks the same as it will once it is in the ledger. A row may also carry an account that is in no list, for example from the ledger's own file format. The delegate should not wipe it when the combo finds no match. So setModelData writes back only a non-empty choice, and the existing text stays until the user picks something.

For batch work I'll add a second label, combo and button to the tools row, next to the existing category batch controls. The selection loop in setSelectedCategory is exactly what the account version needs. Rather than copying it, I'll pull it into a small helper that runs a callback per selected row and counts successes and refusals. Then both handlers report from the two counts. setRowAccount refuses out-of-range rows, transfers, and names not in the account list. The account message names how many rows were transfers and left alone.

Transfers need their own treatment throughout. The kind column checks isTransfer() first and says 转账. The account cell shows both accounts, probably via ledger::dayAccountText from the day page, and the category cell also becomes a fixed, non-editable item. setRowCategory refuses transfers. offerRule does not offer a rule from a transfer row, and makeRule skips transfers when applying. In tickedEntries, a transfer's account and category are never rewritten. For other rows, the account is written back only if the cell text differs from what accountText gave originally. That way an entry with an empty account stays empty instead of gaining the default's name. The text is converted back with utf8ToGbk, falling back to the old value, since every choice came from GBK names.

The hint line should now say that both account and category can be double-clicked. I'll add the accessors accounts(), rowAccount() and rowKind() so tests can read the table without reaching into items. The header needs matching declarations and a batchAccountBox_ and accounts_ member. Includes for functional, utility, the day page header and ledger_schema are needed too.

A test should import a bill with ordinary rows and at least one transfer. It should check that ordinary rows show their account, with the default name for an empty one. It should check that a transfer shows 转账 with both accounts, and that a batch set on a selection including a transfer changes only the others and reports the transfer count. It should also check that the imported entries carry the chosen accounts while the transfer keeps its own.